The steam turbine model prints each failed check with its own copy of the loop that builds list-directed records with the "!! i3tchk: " prefix on the first line. Other models carry the same loop. Check output should come from one shared place so all models print these messages the same way.

Today Writer::lines in the steam turbine model returns early when quiet. Otherwise it walks the given lines and builds one rec::ListDirected per line. Only the first record gets "!! i3tchk: " before its text, and each record goes to hs::kStandardOutput. The heat exchanger's check_message has the same loop with "!! I3HCHK: ". That duplication is the need. I move the loop into a shared write_check_lines(prefix, lines), declared in framework/model_checks.h, and have Writer::lines call it only when quiet is false. The quiet test stays in the turbine's own code because it is specific to this model. The prefix is a parameter because the two models spell it differently.

Once the loop is gone, this file may no longer need framework/records.h, so I swap that include for model_checks.h. I still need to confirm nothing else in the file uses rec::. A test should check three things: the prefix appears only on the first record, there is one record per line, and quiet mode writes nothing.